Two test files each carry their own copy of the same helpers: one that parses source with injections and expects success, and one that walks every node of a tree in pre-order. The copies can drift apart. Keep a single shared version that both test files use.

This test file defines a local `parse` that calls `parse_source_with_injections` with the name "file" and does `EXPECT_TRUE` on the result. It also defines `preorder`, which walks the tree with a `TreeCursor` in pre-order, moving to the first child, else the next sibling, else back up to a parent. The position-index test file has the same `parse` and the same walk, named `all_nodes` there. Because the code is duplicated, a fix to one copy could miss the other. I am moving both into a shared support header, "parsed_root_support.h", under a `testing` namespace. Each file then includes it and brings the helpers in with using-declarations, so the existing calls to `parse` and `preorder` stay as they are.

I am using a header rather than a shared base fixture because these are plain free functions inside anonymous namespaces, and neither file needs setup state. In the other file, `all_nodes` becomes `preorder` at its single call site inside `expect_node_ranges`. Moving the helpers must not change their behaviour. The walk still has to visit the root first and then every node exactly once, and the same tests should pass unchanged. The build setup probably needs a look so both test targets can find the header.